Every command that reads a typed password or pass phrase has to wipe it by hand, with its own try/catch, on every way out. Setting a pass phrase is the worst case: wiping the phrase, its confirmation and the CP1251 trial encoding takes more code than the checks themselves. This is easy to get wrong, and some paths already miss a copy. Typed secrets should be wiped automatically on every exit, including when an exception is thrown.

Today ReadSecret returns a plain std::string. In SetSecret the phrase sits inside a try with a catch(...) that clears it and rethrows, plus another clear after the store write. The confirmation "again" is compared and then cleared. The CP1251 check encodes the phrase only so that EncodeCp1251 throws and names the bad character, then clears the bytes it got back. The other commands repeat this pattern in their own ways. Some miss a copy: NotePassword hands the ReadSecret result straight into EncodeCp1251 as a temporary, and nothing ever clears it. The root cause is that wiping is left to each caller.

I'll make ReadSecret return a crypto::Secret that owns the bytes and wipes them when it is destroyed. It exposes View(), empty() and Clear(). SetSecret then becomes straight-line code. The "Again:" read is a temporary that dies at the end of the comparison. The trial encoding is wrapped in a Secret temporary and cast to void, so those bytes are wiped even though nothing uses them. The checks keep their order and messages: mismatch first (only when the source is a terminal), then empty, then encodability, and the store write comes only after all three. The request.password fields, the store's List (which now takes a string_view master), the sign, decrypt and note commands, and the Qt helpers all move to the same type. Tests should check that a mismatch, an empty phrase and a non-CP1251 character each throw and write nothing, that a good phrase is stored unchanged, and that a Secret is empty after Clear().